Saving, exporting to text and loading a data file with around a million points runs with no feedback and cannot be stopped. The window just freezes until the file work is done, and a user who picked the wrong file or format has to wait it out. Each of these three operations should show a progress indication that names the file and offers a way to cancel. Cancelling must leave things as they were: the previous file on disk untouched, the loaded data and any running measurement unchanged, the data still marked unsaved, and no error dialog.

Today the save path of `Workbench::SaveData` has two branches. For the text export it sets `Panel5` to `kStatusWriting`, calls `FileWriteText`, and restores the old status when that succeeds. Otherwise it calls `SaveTo`, which sets `kStatusSaving` and calls `SaveDataFile`. Both branches treat any false return as a failure and show the error. `LoadFile` first reads the raw bytes with `ReadDataFileBytes` and stops any run. Only then does it set `kStatusLoading` and parse setup, description, points and flag lines out of the byte view. None of these steps reports progress, and none can be cancelled.

The file layer is gaining progress callbacks. `DataFileBytes` and `TextExportBytes` now take a `ProgressCallback`, tick every `kProgressPoints` points, and return nullopt when the callback declines. Loading moves to `LoadDataFile`, which fills a `LoadedDataFile` holding `Setup`, `Description`, `Points` and `FlagLines`. Current scaling is a separate `ScaleCurrents` step. So the workbench has to pass `prompter_.progress(...)` through, labelled with the status text and the file name, and it has to tell a cancel apart from a failure. The convention I'm using is that a false return with an empty error string means cancelled. That fits how the error pointer is only filled on real failures, though I still need to confirm that `SaveDataFile` and `FileWriteText` leave it empty when the ticker stops them.

I'm adding a shared lambda, `failed`, that takes the status text to restore. With an error it shows the error and returns `Failed`, leaving `Panel5` saying what failed. Without one it restores the status and returns `Cancelled`. For the data save, `SaveTo` overwrites `Panel5` with `kStatusSaving` itself, so `SaveData` captures the previous text before calling it. `SaveTo` gains the progress parameter and returns false before touching `DataSaved` or `AskFileName`, so a cancelled save leaves the data unsaved.

For loading, the key point is that everything is read before anything is replaced. I now set `kStatusLoading` before the read, because the read is the slow part. On failure or cancel I restore the old status and show an error only if there is one. The running measurement is stopped only after a successful load. That keeps the existing promise that a bad file, and now a cancelled load, leaves points, caption and run alone. I'm not calling `ApplySetupLines` with the raw bytes any more; I'm splitting it into a thin wrapper around a new `ApplySetup(setup, description)` that takes already-parsed values. Other callers of `ApplySetupLines` keep working unchanged. The points are scaled by `form_.Graph.CurrentUnitFactor` via `ScaleCurrents`, where before the factor went into the reader.

There are edge cases. A cancel mid-write must not truncate the existing file. Since the bytes are built fully before writing and cancellation returns nullopt at that stage, the old file should survive, but I want to check where the write itself reports progress. An empty data set means the ticker sees zero slots, and `finished()` should still let it succeed. The `Cancelled` outcome needs its callers checked. Anything that saves before closing or before a new run should treat it as a cancelled dialog, and must not proceed as if the data were saved.

Tests should pin down several things. A callback that declines partway through a save returns `Cancelled`, leaves `DataSaved` false, shows no error and keeps the prior file contents. A declined text export likewise returns `Cancelled` and restores the status. A declined load leaves `Points`, `PointCount`, the caption and a running measurement intact. A successful load still yields currents scaled exactly as before.